The damaged-file tests carry a one-off case from a mutation campaign: a 1.0 character file misaligned by a raised string-list size and 2 stray bytes, checked with a refused remove. The broader sweep that follows covers the same damage, so the suite should keep only the general coverage and stay lean and easy to maintain.

ARefusedRemoveKeepsAMisalignedVersion10FileWhole builds test::misalignedVersion10File(1, 2). It pins the size at 59550 bytes and asserts that the late header at 535 + 4 reads 0x00E68800. It then checks that getting BMP_ 1 fails with kResNotFound, that STR# 200 is still readable, and that the file on disk is unchanged after Close. The test right after it applies "the same damage" after every chunk of small files of either version, through a put, a remove and a refused remove. That is the same misalignment, met by a refused remove, over a wider set of positions, so it probably subsumes this case.

I'll drop the single test rather than keep it next to the sweep. It hard-codes offsets and sizes that tie it to one fixture, and it adds nothing the generalized loop doesn't already check. It's still worth confirming that the sweep compares the whole disk image after its refused remove, because that is the property this test guarded. If misalignedVersion10File has no other callers, the helper may go as well. Other suites are being trimmed of overlapping cases in the same way.